The single-instance guard fails in two cases. On a machine with no per-user runtime folder, such as a container or cron with nobody logged in, another user can create this user's "tolvex-<uid>" folder in /tmp first. The guard then rejects that folder, finds nowhere to keep its lock, and a second copy starts beside the first. Separately, the guard uses $DISPLAY exactly as written. A shell that gives ":0.0" or "unix:0" instead of ":0" (su, cron) therefore misses the copy already running on that display. In both cases two copies of one shell's program should find each other.

Today the guard keeps its lock in every folder that only this user (and the system) can write in. The candidates are /run/user/<uid>, $XDG_RUNTIME_DIR, and "tolvex-<uid>" in /tmp and in $TMPDIR. Any candidate that is a link, is open to others, or belongs to another user is left out. The lock's name comes from GuardName, which escapes $DISPLAY byte by byte into a file name. Two weaknesses follow. First, when the system provides no runtime folder and the environment names none, /tmp is the only shared place. If another user has already made that name, the folder is dropped, the held list is empty, and every copy runs as the only one. Second, ":0", ":0.0" and "unix:0" all reach the same X server but produce three different lock names.

For the first weakness I add a folder in the user's home. I take the home from the user database, because $HOME differs between su, cron and the desktop, and copies started from those places must agree. The home only counts when it belongs to the user or to root and no one else can write in it (mode & 022 is zero). Only then can no other user create a name there first. The folder inside is ".tolvex-guard-<nodename>", one per machine. Homes are often shared over NFS, where a lock reaches every machine, and copies on two machines are not the same program. That folder goes through the same open-and-check as the others. Opening it relative to the opened home means the check applies to the folder the lock actually goes into. TOLVEX_GUARD_ROOT now stands in for "/" in the home path too, so a test can build a fake home.

For the second weakness I add DisplayKey, which reduces a display to what the X library actually connects to. It drops the screen number and folds the local spellings (no host, "unix" as host, "unix/" as protocol) into ":number". It strips leading zeros from the number, so ":00" becomes ":0". Other hosts are kept as written, including "localhost", because that is TCP and may not reach the local server at all. A spelling that does not parse is kept whole, so it still guards against itself and matches nothing else. The number is limited to nine digits before stol is called, which keeps an absurdly long run of digits out of the conversion.

The test fixture now changes DISPLAY, so it has to save DISPLAY in SetUp and restore it in TearDown the way it already does for TMPDIR.

The first new test builds a root containing a world-writable tmp and the database home made 0700. Under root, a process dropped to nobody creates "tolvex-<uid>" first. Otherwise a 0777 folder of this user stands in for it, since the guard rejects both alike. With XDG_RUNTIME_DIR and TMPDIR unset, the second copy must find the first and raise the first copy's pid. The program binary must refuse to start. Exactly one guard folder must exist in the home, a real 0700 directory. After release, the guard must be free again.

The second test gives two copies different runtime folders, so they share only the home folder. It checks that they first find each other. It then breaks one condition at a time: the home mode 0777, the home group-writable, the home chowned to another user (root only), the folder opened to others, or the folder swapped for a link to the held one. After each change the second copy must no longer find the holder. The third test runs a table of first/second display pairs covering the equal and unequal cases above. That includes the non-parsing spellings, the empty one, an overlong number and a 302-byte name. It checks both the found flag and the raised pid.